When pasting very large text into the memo pane, the points where the user is asked whether to continue drift. If a long paragraph follows text whose last question came before the paragraph started, the next question is late. Questions should come at a steady interval wherever they fall in the text.

InsertText walks the text and keeps `pending`, the start of what has not yet been inserted. Inside one long paragraph it flushes and calls `questions.At(i)` only once `i - pending` reaches kUnitsBetweenQuestions. `Questions::At` measures its own interval from `asked_`, the point of the last question. The two counters can differ. `pending` moves forward at each paragraph break, while `asked_` stays where the last question was asked. So in a long paragraph that follows earlier text, `At` may already be due while the flush waits a full interval from the start of that paragraph. The gap between questions can then grow to almost twice the intended length.

I will split the check from `At` into a const `Due(done)` method. It holds the same null, keepGoing and distance test. `At` will call it, so its behaviour stays the same. The mid-paragraph branch will flush when either `questions.Due(i)` is true or `pending` has fallen a whole interval behind. This way questions follow `asked_` and still cut the buffer into bounded chunks.

A test should build a long paragraph followed by many short lines. It should check that the text round-trips through the pane. It should also check that the recorded question positions stay regularly spaced in both parts of the text.